The base64 text helpers encode and decode a text's UTF-8 bytes. The base64 values they must read and write hold UTF-16LE bytes, two per character with the low byte first. As a result, those values decode wrongly and newly written ones don't match. Both directions should use UTF-16LE.

Today toBase64Text takes the text's UTF-8 bytes and base64-encodes them. fromBase64Text decodes with AbortOnBase64DecodingErrors and reads the result as UTF-8, returning empty text on a decoding error. That is the wrong byte layout for the values we exchange, so non-ASCII text is garbled, and even ASCII comes out wrong because every second byte is zero. I could reinterpret the QString's raw UTF-16 buffer as bytes, but that follows the host's byte order. Instead I write the low byte, then the high byte, of each QChar's unicode() value explicitly, and rebuild the same way on decode. Surrogate pairs pass through as two code units without special handling.

On decode I also reject an odd byte count and return empty text, which matches the existing rule that invalid input gives empty text. The header comment has to say UTF-16LE instead of UTF-8. Callers that already stored UTF-8-based values probably need a look. Tests should pin a known vector: "A" encodes to "QQA=". They should also cover a round trip with non-ASCII and surrogate characters, and check that empty text, invalid base64 and odd-length input each decode to empty text.